The tests and comments call one document kind "a specification document" or "specification object", while the rest of the code says "spc". The word "specification" is ambiguous here and invites confusion. The wording should be consistent, so that readers and test output name these things the same way throughout.

In the Command4RefreshesTheObjectsOfEveryBillOfMaterialsShown test, the header comment and the row label both say "a specification document". The neighbouring row already says "a drawing in spc mode", and the code uses names like SpcMode, SpcDocContext and CreateNewSpcObject. The plain English word sits next to the project's own term, so a reader can't tell whether two different things are meant. The row label probably shows up in failure output, which makes the mismatch visible to anyone reading a failure.

I'm only changing wording. The row's document type 3 and its no-op setup stay the same, so the test checks exactly what it did before. I'm using "an spc document", with "an" because "spc" is read letter by letter. Other places need the same treatment: the column-descriptor comment and the CreateNewSpcObject comment become "spc object". In the usage text, type 3 reads better as "bill of materials" for users. No new test is needed. The existing test just has to keep passing with the renamed label.